The spectral history page talks to the instrument through a worker-thread object and static command calls, and it hard-codes its own memory map. It holds the 0x020000/0x021900 and 0x140000/0x141900 regions, the 62- and 64-byte value slots and the 16-byte name slot, and it decodes the stored records itself. Those addresses and decoders duplicate knowledge that the comparison-record page also carries. I want this page to follow whichever instrument link is current on the port and to take device memory layouts from one shared place. Adding or changing a device should then not mean editing each page.

Today MeterPageFor310 is built from a const LinkWorker pointer. Its worker() helper returns the MyThread behind that pointer, and each measurement or history read takes a LinkLock on that thread and then calls static CDeviceCommands functions. The readiness check is the static LinkPort::isDeviceOpen(). The anonymous namespace holds a lot of device knowledge. regionsFor picks the values and names base addresses from deviceType, treating 0 as one layout and everything else as the other. storedRecordCapacity derives how many records fit from the gap between those two addresses. decodeStoredValues turns little-endian qint16 pairs into values divided by 100, and decodeStoredName reads up to 16 bytes of local 8-bit text.

That is the problem. The page is tied to a single thread object and to process-global static state for both commands and the open check, so it cannot cleanly follow a link that is swapped out when the instrument is re-plugged. Its copy of the memory map is also one of several. The comparison-record page has its own StoredLayout tables and decoders, and both are moving to a shared record-memory module and per-device profiles.

My plan is to pass a const LinkPort pointer into the constructor instead of the LinkWorker. A currentLink() helper returns port_->current() as a shared_ptr<InstrumentLink>, or null when there is no port. Every series first grabs that link into a local, locks it, and builds a CDeviceCommands instance around it. The same instance is then handed to BlockDownload::read, so the count and every block go through one link under one lock. The open check becomes port_ && port_->isDeviceOpen(). Layout comes from deviceProfile(deviceType_) and storedSpectraCapacity. Addresses come from profile.spectralValues and profile.spectralNames, and slot sizes from SpectrumValueSlot and SpectrumNameSlot. appendStoredRecords delegates to decodeStoredSpectra and copies each StoredSpectrum's values and name into the table. I could keep the local tables and only rename the link type, but that would leave the duplicate map in place, which is exactly what I want gone.

Some edge cases need care. deviceProfile returns a pointer and I dereference it after a successful count. That is only sound if unknown device types have no counter, so readSpectralRecordCount fails for them before the dereference. I believe that is true and will note it in a comment, but it needs confirming in the commands code. The old code silently mapped any nonzero type to the second layout, and the profile lookup changes that. The old decoder also clamped count against the sizes of both buffers; decodeStoredSpectra must still do that, so a short download cannot overrun. The shared_ptr local also has to outlive the lock and the download. Holding it for the whole function does that even if the port switches links midway.

Other places must change alongside. The header swaps its forward declarations and members. FirstPageFor310 passes its port_ instead of &link_, and the old includes of MyThread, QtEndian and algorithm go. Other pages such as the 320 parameter page already move to LinkPort in the same way.

For tests, I want to pin down a few things. decodeStoredSpectra must give the same values and names as the old decoders for sample buffers, including a name that fills all 16 bytes with no terminator. Capacity per profile must equal the old (names − values) / 64. A count above capacity must return the error without reading anything. A null port must give the "connect the device first" notice.